In the display window's right-click menu, "印刷(&P)" and "クリップマネージャ(&M)" are always greyed out. Ctrl+P and Ctrl+M do nothing there, and only "説明をコピー(&L)" actually works. The main window's File menu is in the same state: the clip manager, print and settings items stay disabled. Now that printing and the clip manager have dialogs, the display window should be able to print the shown entry and send it through the clip manager, both from the popup and by shortcut, whenever an entry is shown. Users expect the same entry commands to behave the same in both windows.

Today `DisplayWindow::PreparePopup` always sets `print_enabled` and `clip_manager_enabled` to false. `HandleKey` swallows Ctrl+P and Ctrl+M without doing anything. `CopyExplanation` checks `DispTitle` and builds the clip text itself through `present::BuildClipText`. The main window needs two of the same actions (print and clip manager) on the shown entry. Writing them twice would let the two windows drift apart, so I am moving them into a shared entry-commands module. That module will hold a "has an entry shown" check, copy with a given clip layout, print, and copy through the clip manager. The display window then just delegates: `CopyExplanation` passes `app_.settings.Active().Clip`, `Print` calls the print helper, and `OpenClipManager` calls the clip-manager helper.

The clip manager is a dialog, so the window needs a `DialogHost`. I'll give `DisplayWindow` a nullable `dialogs_` pointer set through `set_dialogs`. Whoever builds the windows still has to call it; I need to check where that wiring lives. Until the host is set, the clip-manager item stays disabled and the command does nothing. Print only needs the application, so it is enabled whenever an entry is shown. The Qt popup has to connect both actions to the new logic methods, and Ctrl+P and Ctrl+M in `HandleKey` should call the same methods and still return true.

On the main-window side, the File menu items get enabled from the menu state. The settings item gets a tooltip explaining why it is locked. The live-window settings save becomes a free function so other callers can reuse it. Tests should pin down that the print path stays silent when the print dialog is cancelled, that the paper size follows `PrtSize`, and that the document name offered to the print dialog has path separators replaced.